The matrix sheet code still runs as a free-function namespace, so every command handler reaches into it through global static calls: hiding mark lines, relaying out the sheet, placing the evaluation caption labels, recalculating. The window caption is handled the same way. This makes the matrix pieces hard to own, construct and test, and it does not fit the rest of the form's services, which are already objects held by the form. The command handlers should keep behaving exactly as now: same hiding of mark lines, relayout, recalculation and caption updates. Only their dependency on global state should go.

Today the command handlers in this file call MatrixSheet::hideMarkLines, MatrixSheet::relayout, MatrixSheet::placeEvaluationCaptionLabels and MatrixSheet::recalculate as plain namespace functions. These calls sit in beforeTest, finish, runCommand, rebuildForColumnCount, the insert and delete row commands and onClearCorrelationsCommand. Recalculation is lumped into the sheet namespace even though it is a separate concern. Meanwhile the form's service holder already owns objects such as OperationTimer, StatusClock and BusyIndicator. Callers reach them through forward:: wrappers like forward::BusyIndicator::end and forward::OperationTimer::report.

The plan is to give the matrix the same treatment. MatrixSheet, Recalculation, GridInteraction, RoofCells, HeaderLabels and AnalysisMarkLook become members of that holder, and WindowCaption joins the form services. GridInteraction, for example, becomes a class holding references to the form, sheet, recalculation, marks, timer and busy indicator. Its lambdas capture this instead of a MainForm pointer. Callers here then switch to forward::MatrixSheet::… and forward::Recalculation::recalculate. I could instead pass objects into every handler, but the handlers are free functions wired to menus, and the forward layer is already the project's pattern. Following it keeps this file's edits mechanical. MatrixSheet::LayoutChange stays a nested type reached through the class name, so relayout(MatrixSheet::LayoutChange::TechnicalCount) keeps its argument.

Other call sites have to move with this. The relayout in applyHeights changes, and so do the buildLayout calls in the document reader and in StartPage::buildTemplate, and writeLanguageTexts in the language switch. recalculateThreadProc in the example generator and in openDocument moves to the Recalculation forward. WindowCaption::show also needs a forward everywhere it is called. The holder header must include the matrix headers and DocumentState. A subtle point is order: the forward wrappers only work once the holder exists. Anything that runs before the form is built, like applyHeights, should keep its early return when there is no main form. Member construction order also matters, because GridInteraction takes references to sheet and recalculation, which must be declared before it. OperationTimer::start in beforeTest and runCommand is left as it is for now.

For testing, the existing round-trip test that marks correlations and saves should call forward::Recalculation::recalculate. It should still produce the same saved bytes, which pins down that recalculation behaviour did not change. It is also worth checking that insert and delete row still reposition the evaluation captions and that clear correlations still hides the mark lines first.